Every box button on the form, whether a fixed step, the Ruido or Df sequence step, or a switch toggle, goes through its own separate function and click handler. The window and the fuzz harness each keep their own table of buttons. One way to press any box button is wanted, so the window, the fuzzer and the tests cannot drift apart.

Today the window has one click handler per button: ModulanteSubir_Click, VccBajar_Click and the rest call step with a StepRule, Ruido and Df call stepRuido and stepDf, and the switches call toggleSwitch. The fuzz harness mirrors this with its own kBoxButtons array of 14 lambdas, and the tests call ruidoSteppedText and dfSteppedText directly. The step constants kModulanteSubir and the others are shared globals. Adding a box means touching every one of these places. I plan to make a button a value, StepButton, holding a parameter and a direction, and have a single steppedText(StepButton, text, format) decide by parameter whether to step, follow the sequence, or toggle. The window then needs only a templated BoxButton_Click indexed by kParameterRows, and the fuzzer looks buttons up by name with stepButtonOf. I choose this over extending the lambda table because the table only repeats the mapping that the parameter already carries.

The old constants leave the shared header, so each test file defines its own six. The tests should check that Ruido and Df step through steppedText exactly as their old functions did. They should also check that box limits still throw, and that an overflow such as "1.7976931348623157e308" stepped up on Ruido still throws Error.